When a file is copied through the journalling file system, the journal records the new file without any facts about it: its attributes, link count, id, size or last-write time. Recording them later means looking the file up again by name, which is costly under Wine in large folders. Every copy should return the finished file's facts so the journal can record them at once. The POSIX file system is one of the implementations that needs this.

Today the POSIX CopyFileWithProgress opens the source, creates the destination, copies in 64 KiB pieces while reporting progress, and returns only the byte count. The journal wrapper now wants an EntryFacts from the copy so it can pass it to FileCreated, and the memory file system builds its facts from the node. Here I keep the copy loop as it is but put the output handle in its own scope, so the file is closed and flushed before I read anything back. After that I stat the host path and fill EntryFacts: attributes from AttributesOf, falling back to 0; st_nlink as the link count; st_ino as the id; st_size; and the modification time turned into 100 ns units from tv_sec and tv_nsec. If stat fails, I return nullopt, the same as a failed copy.

Another option is to stat through the open output handle, which is what the journal's comment describes. The write wrapper here probably has no descriptor exposed, so a path stat after closing is the simpler choice. On POSIX a name lookup is cheap anyway. The failIfExists check stays the same. CopyFileTo keeps calling this and only checks has_value, so it still works. A test should copy a file and check that the returned size matches the source, that the link count is 1, that the id matches a fresh stat, and that the time converts correctly from nanoseconds. It should also check that a refused copy, when the destination exists and failIfExists is set, still returns nullopt.